When running natively on Wayland with no server to query, a key held while the keyboard focus moves away from the game window and back can stay stuck as held. Its release never arrives, so the next press of that key is lost. When the window regains focus, keys no longer held should count as released.

In the event loop of Ejecutar, events whose window matches our id go straight into cola. There is a separate path that accepts keyboard events from other windows of the game that hold the keyboard focus. What we track as held lives in retenidas. When servidor is absent, as it probably is natively on Wayland, nothing corrects that record after the keyboard leaves our window. SDL drops the key state as focus moves and never sends the matching key-up. The key stays marked as held in retenidas, and its next press probably reads as a repeat instead of a fresh press.

On SDL_WINDOWEVENT_FOCUS_GAINED for our own window, I'll ask SDL_GetKeyboardState, which is the truth at that moment, and prune retenidas with Quedan so that only keys SDL still reports down remain. I restrict this to the no-server case, because when a server exists it presumably already reconciles the state, and reconciling here could conflict with it. I'll skip the work when retenidas.Ninguna() is true. I also guard against a null array and scancodes at or beyond n. A test should hold a key, move focus away, release the key, return focus, and check that the next press registers.